In console mode the connector starts and stops the same way as the service, with no sign of startup on the terminal. A failed start should be retried on the next activation, and closing the console should shut it down. The version answer it declares should follow the VERSION rule.

Right now ServiceExecute calls FLogic->Enable and later Disable whether or not ConsoleMode is set. I want console mode to treat the terminal as the program's window. Activating it runs WMLogicInit while FEnabled is false. WMLogicInit prints "Initializing..." when in console mode and then calls Enable unless it has already run. Closing the terminal calls Disable. Because the check rests on FEnabled rather than on a one-shot flag, a start that throws leaves the connector disabled, and the next activation tries again. Enable's exception propagates unchanged. I also add a FAbort mark through StopEvent/Aborted, which nothing reads yet.

I am moving stop_request.h from connector to foundation, so every includer needs its include path updated. The stop_request test should drop its connector_common include. VersionDocumentAnswer returns "V:"+ProductVersionText+";"+BuildVersion for VERSION in any case and an empty string otherwise, with an exact match, so "/VERSION" and "VERSION/" give nothing. The tests should cover: a failed first activation, then success, then a no-op activation, with exactly two lines of output; FormClose disabling the connector; and the casing and near-miss documents for the version answer.